Tests and fuzzers that restore deliberately damaged data switch leak reporting off while they run. Objects that a collection refuses are not freed, so real leaks in those paths go unnoticed. Those paths should run with full leak checking, and no objects should leak.

Today the support library defines a scoped LeakCheckDisabler. Under AddressSanitizer, detected through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it calls __lsan_disable and __lsan_enable. Without the sanitizer it does nothing. Many restore tests and several fuzz targets place one around restores of damaged bytes, because refused members such as a duplicate, a wrong-class reference or an association without its key are not freed. That hides every leak in those paths, including ones that are not from refused objects. The bitmap fuzzer says that a refused object may still be held by the graph, so freeing it has to avoid double deletion. I expect the restore code probably needs a look there.

Keeping the helper and narrowing where it is used would still mask leaks. So I am dropping the class, its declaration, the sanitizer detection macros and the lsan include, and removing every use. The test that matters is running the damaged-data tests, truncation loops, random flips and fuzzers under LeakSanitizer with no suppression at all.